From Python, a calibrated cell (CellResult) cannot be turned into the record that cell.json stores, so scripts cannot build or write that file without rebuilding it by hand. Along the way, the result does not say which closed-form method the cameras started from. Each camera start also exposes its image names in a way that does not tell you which pictures were actually used. Users need all of this to save and inspect cell calibrations from Python.

Right now the CellCameraStart binding exposes image_names read straight from outcome.image_names. CellResult has no method field, even though the calibrator knows options.method. Meanwhile the io module is getting CellCalibrationRecord, along with its camera and pair records, and a cellCalibrationRecord function in calibration/cell/cell_record.hpp builds one from a CellResult. The record stores per-camera image names and the method, so the result has to carry both. In startOf, the calibrator now collects used_image_names while it maps image_indices back to robot poses, and only when the names and images given are the same size. Calibrate copies options.method into result.method. The binding swaps the old image_names property for a readonly used_image_names, so the names match the frames actually used and are in pose order. It also exposes method.

I register cell_calibration_record on module.attr("io") inside registerCellBindings, after bindCellResult, because its signature names CellResult and pybind needs that type registered first. This probably also needs the io submodule and its record classes to exist before registerCellBindings runs, so the order of the registrars still needs a look. A test should pin down three things. Used_image_names is empty when no names are given. When names are given, it lines up with the used frames and not with the skipped ones. And cell_calibration_record returns a record whose method and eye_to_hand match the result.